Several side panels and the send window each carry their own private helpers for building a named, positioned label, check box or radio button. The copies are identical, and one of them goes by a different name. Any fix or tweak to how these controls are built has to be made in every copy. There should be one shared way to build them that all the panels use, with no change to what users see.

In this panel's anonymous namespace, `label` and `checkBox` each create the widget with its text and parent, set the object name and set the geometry. That is the same body found in the other panels and, as `addLabel`, in the send window. The fix is to collect these builders in one shared header under ui/app and have each file pull them in. Here I add that include and bring `Controls::checkBox` and `Controls::label` into the anonymous namespace with using-declarations, so the existing call sites stay as they are. I chose that over qualifying every call because this file calls them often. The send window uses only a few, so it can call `Controls::label` directly.

The shared versions have to match exactly: same argument order (name, text, QRect, parent) and the same object-name and geometry behaviour, because tests and styling probably look up widgets by object name. `numberBox` and the step-unit label stay local, since they do extra work. Other panels with similar copies still need checking. A test should confirm that the object names and geometries are unchanged.